When a recorded list starts or ends on an engine, the registers it wrote get marked dirty, but nothing tracks per register whether a running list may overwrite it. Requests must judge each register by its own run state. Its record of written registers should also be able to outlive the snooping manager.

Today `SubsystemSnooper::markRecordedDirty()` walks its snoopers and asks each map's state to mark the registers its recordings wrote as dirty, OR-ing together the groups. `addSnoopableRegMap` builds a `RegMapSnooper<T>` that keeps its own written-register record. The marking carries no information about whether the run is starting or ending. So a later request that writes a register cannot tell whether a list running now may overwrite that register. `Device::onListRun` now computes a `RunBits` value from the run edge, and the device no longer attaches the list-run state listeners in these session paths. Because of that, the subsystem layer has to pass `run` through to each map snooper's `markRecordedDirty(run)`. The flags are then set and cleared in the same pass that marks the registers dirty. This is better than keeping one per-engine running flag, because it keeps the flag next to each register's dirty mark.

I also thread an optional `WrittenRegisters* recorded` into `addSnoopableRegMap` and on into `RegMapSnooper`, with the manager defaulting it to null. A caller can then keep a record that outlives the manager, while callers that pass none still get the registration's own record. `RegMapSnooper` and `MapSnooperState` probably need matching constructor and method changes, which I still need to check. Tests should confirm three things. A start edge sets the bit only on the registers that were recorded. An end edge clears it. A default `RunBits` only marks dirty.